The key index built for each keyed list copies every key into its own table, so a merge of large files holds each key an extra time. It should answer from the list's own keys instead, cutting that memory without changing which entry is first.

Today KeyIndex sums the byte length of every key with key_bytes and sizes FirstDefinitions to hold that many bytes. The table therefore keeps its own copy of each key next to the KeyedEntries it indexes. The index already holds a reference to entries_, so that copy only duplicates strings the list owns.

I will build the table over a lookup that maps a stored number back to entries[position - 1].first as a string_view. Numbering stays 1-based because 0 means "not found". Swapping in a plain map of string_views would lose the per-table seeded hashing and the first-definition answers. Only the key source changes. The lookup is probably called again when the table grows, so the entries must stay put while the index lives. A test should cover numbered keys kept by the caller across growth, with repeated keys answering their first number. It should also check that a number of 1 << 32 throws std::length_error.